The waveform view and the VCD trace decode the same recorded line writes and samples differently. The waveform view ignores SDA held low on an idle bus and lets a sample correct steps from before SCL fell. Both should show identical, correct levels.

Today `WaveformView::show` decodes `record->lines` itself. Each write becomes a step. For each sample, it walks backwards and overwrites SDA on every step where the master released it. It stops only after writing a step with SCL low that is not the newest. So for a released write, then SCL falling, then a low sample, it also lowers the step from before the fall. It has no notion of a held line. `VcdWriter` has its own rules instead: a pending deque, a `held_` flag, and a different correction window. That gives two half-right decoders that disagree.

I'll move the rules into one shared decoder and have both callers use it. The view takes the final steps through `lineLevels`. The writer feeds a `LineDecoder` incrementally and drains settled steps on flush and finish. That removes `Step`, `pending_` and the held bookkeeping from the writer. Tests should pin down four things: a sample reaches back no further than the step where SCL fell; a master's own low is never lifted; SDA that reads low on an idle bus shows held until a sample reads it high; and a STOP stays open until the next START's check.